The code that builds a 32-bit top-down DIB section and turns its pixels into a Screenshot is copied three times: in the screen capture, in the label renderer, and in the test Canvas. When one copy changes and the others don't, they drift apart. There should be a single shared way to do both steps. The label renderer also needs to report when its bitmap cannot be created.

Right now Canvas fills in a BITMAPINFO with a negative height, 32 bits per pixel and one plane, then calls CreateDIBSection with a null DC. Shot() copies w_*h_ words from bits_ and masks each one with 0xFFFFFF. CaptureScreen does the same work using memcpy, and RenderLabel uses assign. The one difference between them is the DC passed to CreateDIBSection. That is a good reason to lift both steps into the screen module, with the DC as a parameter: MakeTopDownDib returns a UniqueGdiObject and writes the pixel pointer through bits. ShotOfDib copies the pixels and masks off the unused top byte. Canvas then just calls MakeTopDownDib with nullptr and its own size, and ShotOfDib with its bits and size. A Canvas-only helper would leave the other two copies in place.

The header has to include handles.h so it can name UniqueGdiObject. It should also say that GdiFlush must come before ShotOfDib. The cstring include goes away along with memcpy. RenderLabel gains the same null check that CaptureScreen already has. Canvas still has no such check, which probably deserves a look. Tests should confirm that a Canvas shot still comes out top-down with the top byte cleared, and that CaptureScreen and RenderLabel return the same pixels as before.